When the caret sits near the bottom or right edge of the window, the completion list pops up partly off-screen, and some entries can't be seen. The list should stay fully inside the window, and should flip above the caret line when there is no room below.

Right now PlaceLB puts the list at the caret pixel position plus kOffsetLeft and kOffsetDown, after an optional MapToWindow call. It never looks at the window's size. height_ already comes from CompletionListHeight, but the width isn't known at placement time, so nothing can clamp horizontally. I'll set width_ to the larger of kWidth and a measured row width, using the MeasureWidth callback when one is provided. Then, if a ClientSize callback exists, I'll pass the placement through a helper that keeps it inside the client area. Callbacks keep the logic testable without a real window, and the host probably needs to wire them up.

Vertically, if the bottom overflows, I move the list to caretTop minus height. If that goes negative, I fall back to clamping the top into [0, client.y - height_]. Horizontally, I shift the list left on overflow and then floor x at 0, so a list wider than the client stays left-aligned. Tests should cover: no change when it fits, flipping above near the bottom, clamping when neither above nor below fits, the right-edge shift, and the x never going below 0.